The `make` command now compresses payloads at a different default level than before. The end-to-end test that builds a setup from three MSIs still expects the progress line to report level 9. It needs to expect the new default, level 8.

The test `ThreeMsisBecomeOneReproducibleSetupAndComeBackOut` runs `make` with a stub, a private key, a public key blob and three MSIs. It checks the plain-line progress on stderr. Part of that check is the exact text "compressing 6 files at level 9 in segments of 1 MiB". The compression default is probably being lowered in the `make` implementation, so this exact-match assertion would fail even though the behaviour is intended.

I'm changing only the level number in the expected string. The file count, segment size and line shape stay as they are, so the test still pins down the whole line. I'm not loosening it to a prefix match, because asserting the exact level catches any accidental future change to the default. The "compressing: 100% (" check stays the same. Elsewhere, the level-setting code and any docs or help text that mention level 9 still need a look so they agree with the new default.